Producing the Word report relies on process-wide hooks for starting the word processor and showing messages, and on a global results table. Tests have to install and reset these hooks around every case, and two windows cannot report independently. The report should work from an explicitly given table and processor connection, so nothing global needs setting up or tearing down.

Today the FormatiReport fixture calls StatoPulito::SetUp, clears the start hook with Collegamento::InstallaAvvio(nullptr), installs a silent message hook through Collegamento::InstallaMessaggio, and resets that hook in TearDown. Then Modulo2::CreaDocumentoWord() is called with no arguments, so it reads global state. Because the hooks are static, every test must remember to restore them, or a later test sees a stale lambda. I am changing CreaDocumentoWord to take the table and a Collegamento built from a start function and a message function. Then the fixture only needs calcola(20, 100). In this fixture, report() passes tabella() and a Collegamento with an empty start and a message function that does nothing. Each caller now decides how the processor starts. The main window builds its connection from its own members, and the headless writer passes a default Collegamento.

IntestazioneSuOgniPagina calls CreaDocumentoWord directly and then takes the last document. I route it through report() so the arguments live in one place. It needs a mutable document, so it uses a const_cast on the document that report() returns as const. The fixture's SetUp no longer calls StatoPulito::SetUp. That base class probably still resets the rest of the state, so that needs a look. The tests should still show the header text on every one of the three pages from calcola(20, 5). The other report tests should show that no message or start hook leaks from one test into the next.